A conversion pass takes every screenshot in the input folder at once, even one the game is still writing. The half-written file can be read as if complete, turned into a broken picture, and then the screenshot is deleted, so the shot is lost. The pass should convert quiet screenshots straight away and hold back any that are still being written until they settle, within a bounded wait. A file that never settles should be skipped with a logged reason. Closing the program must still stop the pass promptly, and progress counts must stay meaningful.

Today `RunPass` lists the entries, builds an `EntryCommitter` and hands the whole list to `RunPipeline` in one go. `before_commit` reports progress as the entry's index out of the total and checks `host.Closing()` only when `i > 0`. `commit` calls `committer.Commit` without condition. Nothing asks whether a file is still growing, so a screenshot caught mid-save is read, converted and deleted like any other. The error paths move the committer's result into a `ConversionError` and rethrow, and that is all they do.

I want the pass to work in rounds. The first round takes the entries that are quiet now, in entry order. Then I poll for the ones that were still being written and run each batch as it settles, until none are waiting. The whole wait is capped by `kLongestWait` from the moment the first round ends, and I sleep `kWaitStep` between looks. Anything still waiting at the cap goes through `committer_.Skip` with the reason the watch gives. Adding this to the free function would mean several lambdas sharing a lot of captured state across rounds: the committer, the watch, and counters that must survive from one round to the next. So I'm moving it into a small `Pass` class. Each round is one `RunPipeline` call over index vectors into `entries_`, which keeps the pipeline itself unchanged.

Being found quiet is not proof the file stays quiet. At commit time I ask the watch whether the file changed since it was judged quiet. If it did, I drop the prepared result, because what was read may be half the file. I don't count that entry as done and I leave it to the watch, which probably puts it back among the waiting ones. A vanished entry is exempt from that check because nothing is written for it anyway. For the same reason the committer needs `proc_root`: before a delete it should confirm that no process holds the screenshot open for writing. Time and sleeping come from a `PassEnvironment` so tests can drive the clock. That changes the signatures of `RunPass` and `ConvertProfile`, and their callers need a look.

Counting has to change too. The index `k` restarts with every round, so "never read Closing before the first entry" now means before the first entry of the whole pass. I track that with `started_`, which also counts an entry met a second time. Progress reports `done_`, the number committed, against the full entry count. While waiting between rounds I check `host_.Closing()` and return without skipping the waiting files, so they stay for the next pass. A closing detected inside a round also ends the pass.

Deletes are queued now, so the pass must flush them. It does so after each round, at the end of the run, and also on the error paths, so the pictures already written still get their screenshots removed. If that flush runs out of memory after an error, I swallow the `bad_alloc` and throw the original error. The screenshots stay, and the next pass finds their pictures and deletes them.

Tests should use a fake clock and a fake sleep. They should pin down that a quiet file converts at once, and that a file held open for writing is converted once it settles and not before. A file that never settles should be skipped with its reason after the limit. A file written to after it was judged quiet must not be committed from the stale read. Closing during the wait should end the pass without skips. Progress numbers should count commits, and an error mid-pass should still delete the screenshots whose pictures were done.